The invoice editor and the credit note editor each carry their own copy of the same header behaviour. That covers the "Esp. Xml", "Non Numerare" and two transmission fields, the customer lookup and its pick button, and how typing in certain lookups marks the document modified. It also covers printing what is on screen, and the warning when the previous document in the sequence has a later date. The copies already differ in small ways and have to be fixed twice. I want every sales document editor to behave the same way here, with each keeping its own wording where it differs today.

Today the sales editors build their headers separately. The invoice form adds the two checkboxes and the two transmission edits itself. The credit note form declares DBCheckBox3, DBCheckBox2, DBEdit13 and DBEdit12 as its own members. It has its own eventFilter override, plus private helpers that store the header without checks and rebuild the instalments from the stored note. The invoice's form file also defines its own error caption constant. So the focus colouring, the "key marks the document modified" rule and the date check on leaving a field all live once per form.

I plan to lift all of this into EditorVendita, which both editors already derive from. The four transmission widgets become public members there, initialised to nullptr. A protected builder adds them in a fixed order, so an editor only calls it where the fields belong. For key handling, the editor registers its lookups once. A boolean says whether any key except Tab counts as an edit, or only a character, Backspace or Delete. In the matching eventFilter, Backtab is excluded along with Tab. The field-exit check works the same way. The editor registers its fields and passes a callback, and my override runs it on FocusOut while DatiModificati is set. It skips the callback when the focus reason is ActiveWindowFocusReason or PopupFocusReason. Without that, a message box raised by the check itself, or a combo pop-up, would fire it again. The override always falls through to EditorDocumento::eventFilter, so the base handling stays intact. The registered lookups drop the m_editing filter so Enter, Down and Up keep their normal meaning.

I'd rather store the lists and the callback in the base than leave a virtual hook per editor. A hook would bring back a near-identical override in every subclass, which is the duplication I'm removing. The cost is one setting per editor: a second call to the key registration replaces the stored boolean. That is acceptable while each editor calls it once.

The customer logic moves up too. One method runs after a pick: it reads Cliente_ID, fills the name, split payment and transmission format, and fills the payment method when the customer has one. It then calls the editor's follow-up, also without a payment method when asked to, and marks the document modified. Another opens the customer list and leaves everything unchanged if nothing is picked. A third clears the dependent columns after Backspace or Delete. Printing stores the header unchecked and leaves DatiModificati as it was, replacing the credit note's private helper. The previous-date warning takes the date and number line edits, the series, and whether it is a credit note. The invoice's message keeps its trailing blank and the credit note's does not. The header needs QList, functional, initializer_list and a QLineEdit forward declaration. The forms lose their own members and override, and the invoice type gains its payment definition.

Tests should cover several points:
- Typing a character marks the document modified; Tab alone does not.
- With the "any key" setting, a non-text key marks it too.
- Focus lost to a pop-up does not run the check; a normal move on a modified document does.
- A cancelled customer pick changes nothing.
- A customer without a payment method reaches the follow-up only when asked.
- Printing keeps DatiModificati.
- The two warning texts match, including the trailing blank.